Both ways of making an area, creating a new one and cloning an existing one, check the placement rule and address on their own, with the same two checks copied into each. The placing step repeats the alignment check too. Three copies of one rule can drift apart, so the two calls could end up accepting different requests. I want the rule stated once and applied the same way by both calls: the rule must be exact, at or above the address, or anywhere, and an exact address must start a page. Anything else still fails with ERR_BAD_VALUE.

Today make_area and kcall_clone_area each test that address_spec is one of exact_address, base_address or any_address, and that an exact address is a multiple of page_size. Both return ERR_BAD_VALUE on failure. place then checks the exact address's alignment again and returns 0 for a misaligned one, which make_area would report as ERR_NO_MEMORY. Both callers already reject that case first, so this inner check never fires on their paths. It only muddies what place expects from its caller.

I will move the rule into one small predicate that takes the address and the spec, and call it from both entry points where the copied checks sit now. In kcall_clone_area that is still after the requested address is copied in and before the areas lock is taken. I will drop the alignment test from place and write its comment so it says the rule is checked beforehand. I keep the predicate apart from place rather than letting place report the failure itself. place's only failure signal is 0, and callers read that as "no room", so folding validation into it would blur ERR_BAD_VALUE into ERR_NO_MEMORY. Any other caller of place probably has to check the rule first as well, and that needs a look.

The rule asks for page alignment only for exact_address. A base_address or any_address request with an unaligned address still passes the check, as it does now. A test should pin down four things for both calls. A misaligned exact address gives ERR_BAD_VALUE, not ERR_NO_MEMORY. An unknown spec gives ERR_BAD_VALUE. An aligned exact request still lands at its address. An unaligned base request is still accepted.